Applying a journal that replaces or deletes many files in one folder is slow today, because every single write and delete flushes the folder to disk. Since the journal already redoes everything after a power cut, applying it should flush each affected folder once, while keeping the crash guarantees.

Right now writeFileAtomic ends every successful write with syncFolder(folderOf(path)), and removeFile does the same after each unlink. When applyEntries walks a journal, every entry pays for its own folder sync, so a transaction touching many files in one folder flushes that folder again and again. Those syncs are not needed for correctness there. Until the journal itself is deleted, a power cut only means the replay does the same work again.

I'll give both functions a syncFolderAfter flag that defaults to true, so existing callers keep the current behaviour. applyEntries passes false, collects the parent folder of each target in a std::set, and syncs each of those once at the end. This is better than dropping the sync outright or only syncing the journal folder, because nested targets can live in different folders. Tests should check that default calls still behave as before. They should also check that a replayed journal with both writes and deletes across nested folders ends in the expected files.